When a project is saved, some angle fields are not written back faithfully. An angle that the data check rejects because it goes past a full turn should be saved exactly as typed so the user can still correct it. It is currently put through the angle carrying instead. Separately, a very small angle or bad value can be written as zero, and zero means something different on reading. On reopening, each bad angle should be reported again just as it was entered.

Today AngleField sends every non-zero value that passes IsDmsValue through FormatDms(v, 6) and writes anything else with a plain "%f". That has two gaps. First, IsDmsValue only checks the shape of minutes and seconds, not the size. An eccentric angle like 499986.1 passes it, gets the seconds carried, and is filed as a reworked number even though the data check refuses it for being past 360. Carrying seconds on a value that is already a slip can turn it into a different number. It should be filed as it stands, the same way a non-angle is. Second, neither branch guards against small values. NumberField already falls back to "%.6e" when the fixed text would read back as 0, but AngleField does not use that fallback. A tiny angle or bad value could then come back as 0, and a direction of 0 is placed first at its station on reading.

I'll pull the zero check out of NumberField into a helper, NonZeroField. It takes the value and its already formatted fixed text, so angles can reuse it with the FormatDms text. AngleField then carries seconds only when IsDmsValue holds and fabs(v) <= 360. Everything else goes through NumberField. The bound is inclusive, so 359.5959999 still becomes 360.000000. The test should file a station with 499986.1 and expect 499986.100000 in the file. On reopening it should find both the existing 118.751829 message and the "超过了360度" complaint in the single box, which means switching the exact match to substring checks.